The `call` command of the command-line tool has to treat numeric arguments to stored routines as the database's plain text. That means a point for decimals and no grouping. An amount such as "1,5" or "1,234.5" must not be reinterpreted or silently mangled based on whoever's locale is running the tool. Arguments like these should be refused with a clear "is not a plain number" error, and nothing should be written. A plain "1.5" must still be stored exactly. This matters because scripts have to behave the same on every workstation.

The formatting code is gaining locale awareness. It now has separators per locale, a configurable current locale, and group separators that can be space-like. That raises the risk that number parsing used for display input leaks into the path where `call` turns command-line strings into routine arguments. A Plafon of "1,5" might then become 1.5 under an Indonesian locale, or 15 if the comma is taken as grouping. Either way a credit limit is silently wrong. The command line is a machine interface, so its arguments should follow the database's textual convention and not the user's.

The approach is to parse these arguments strictly: digits with an optional point only. Anything else fails with an error naming the argument as "is not a plain number", and exit code 1. The alternative the code suggests is to reuse the locale-aware parser under the C locale. I'd rather not, because C still accepts "," as a group separator, so "1,234.5" would pass. The call site probably needs to use a strict parse rather than the format helpers. That still needs a look.

The test calls `Sp_Supplier` with an insert (`I`) for S001 and puts the Plafon value in its position among the other arguments. It covers a decimal point, a decimal comma, a leading comma and a thousands comma, on every backend. On refusal it checks exit code 1, the message text, and that dbSupplier holds no S001 row, so a bad argument never half-runs the routine. On success it checks that Plafon is stored as exactly the parsed Fixed4 value.